The card settings file only knows the simulated and files backends. Asking for `Backend=dvb` is reported as an unknown backend, so a real DVB tuner cannot be chosen. Selecting DVB should be possible, case-insensitively, along with a home frequency. So should naming the adapter, frontend and demux devices, plus the symbol rate (in ksym/s) and modulation to use when the network information says nothing. Missing keys should fall back to sensible defaults. Bad or out-of-range values should be reported as problems and not silently accepted.

Right now the reader for the `[Card]` section accepts `Backend` values for the simulated network and a files backend. Anything else, `dvb` included, leaves the source as `Source::Simulated` and adds a problem. The existing table test uses `dvb` as its example of an unknown backend, so that row has to switch to something that stays unknown, such as `v4l`. A new row checks that `Backend=DVB` in capitals, together with `HomeFrequency=346000`, yields `Source::Dvb` with that frequency and no problems.

The DVB backend needs more than a source value. It has to know which `/dev/dvb` adapter, frontend and demux to open. It also needs a symbol rate and a modulation for when the NIT carries no cable delivery descriptor. I plan to keep these in a nested `dvb` member of `CardSettings`, so the tuner-specific fields stay together and do not crowd the general ones. I want the keys to be plain integers. `SymbolRate` is read in ksym/s and stored in symbols per second, so 6875 becomes 6875000, and the default is 6900000. Writing rates in thousands matches how cable operators publish them. It also lets me treat a huge value like 6900000 as an error rather than multiplying it. `Modulation` takes the QAM order (16, 64, 128, 256). `AUTO` maps to 0, the default, meaning the frontend decides.

For edge cases, a negative or non-numeric device number must be rejected and the field left at its default of 0. The same goes for an implausible symbol rate such as 500. I still have to settle the exact bounds in the parser. The test expects `Frontend=256` to be refused, so device indices need an upper limit below 256. Later keys override earlier ones, so `Modulation=AUTO` followed by `Modulation=128` ends at 128. Each bad key adds to the problems string, but the valid keys in the same section must still apply.

The test should loop over cases under `Backend=dvb`. The empty case pins the defaults and a full case pins the unit conversion. One case pins override order, and two pin rejection with defaults kept, checking each field and whether problems were reported. Elsewhere, the `Source` enum needs a `Dvb` value, and whatever picks the backend at startup probably needs a look so it can construct the DVB tuner from these settings.